The repair card's header currently defines its own flat reference-book request and picker type, and its own right check for editing an issued repair. The same picking and rights logic is wanted elsewhere in the main window, and separate copies can drift apart. The card should share one picker definition and rely on the data module's rights check, with no behaviour change for users.

Right now the card header declares TCardBookRequest (data set, fields, captions, caption, section, key field) and the TCardBookPicker function type. The reference-book window installs this picker, and it returns the chosen key or Null. The header also declares CanEditRepair(int right) on the card, which makes an issued repair read-only for a user holding right 40. Both are general concerns and not specific to the card: other pages probably want to pick from a flat book, and the data module probably already answers whether an issued repair may be edited. I plan to move the request and picker into a shared main-window header, mainwindow/bookpicker.h, include it here, and drop the card's CanEditRepair in favour of the data module's. The comment on the lock section stays, but it now points at the data module. I prefer this to keeping thin forwarders, because forwarders would still leave two places that define the rule.

Every caller of the card's CanEditRepair in cardlock.cpp and in the card source has to change to call the data module. The picker's installer and its users need the new include, and the moved types must keep their names and fields so that existing uses still compile. A test should confirm that a user with right 40 still gets a read-only card for an issued repair, and that picking from a client or type book still returns the chosen key, or Null when the user cancels.